The Map tab's picture of the page falls behind what the modern template really writes. The page shows the base folder's own heading with a disclosure triangle, and each folder heading is followed by its file counts. The preview shows neither, so users cannot judge the template before building. Edits still being typed may also not show until they are committed. Separately, the background picture is read by path straight from disk, outside the program's file system layer, so folder and file names that are not valid text may fail. The preview should match the page and read the picture like every other file.

Today the modern template adds only two parts to the preview: the filter box and one disclosure triangle beside the sample folder's heading (lblMap[9]). The page built from that template starts with the base folder's heading and triangle, and follows each heading with its counts. The preview therefore shows a page that does not exist. I want to add a base triangle, a base heading reading "Folder", and two count labels: "3 files · 5 in all" for the base folder (its own three files plus the subfolder's two) and "2 files" for the subfolder. These are made in InitTemplateParts the same way as the filter box and triangle. They are hidden by default, never wrap, and open the template combo when clicked. ShowTemplate shows or hides all six together by layout.modern and places the base parts from the layout. That probably means PreviewLayout gains baseDisclosure, baseHeading and a line rectangle, and the header gains the new members. PlaceEntries also needs to place lineMap from layout.line, since the rule probably moves down under the extra heading.

The counts can't sit at fixed twips, because the headings take the user's face and colour. A PlaceCounts step, run after the fonts are set and the titles are kept whole, gives each count its heading's font with bold switched off, plus the heading's fore and back colour. It then moves the count to the heading's x, plus its left contents margin, plus the horizontal advance of the heading text and a space, measured in the heading's own bold font, on the heading's y. The base heading also has to get the chosen face in SetPreviewFont and the heading colour in ColourPreview, or the counts would copy the wrong font. For that I turn the per-label code into a small lambda.

RefreshPreview should begin with TakeTypedText. The window's settings() now means "the options as the controls show them", so text still in an edit has to be taken into settings_ before the title and picture name are drawn from it.

For the background, paths across the window are moving to std::string in the file system's bytes. RefreshBackground keeps txtImage as bytes. It uses the name as is when it starts with '/' and otherwise joins it to the base folder with mapgen::JoinPath, so a relative name still resolves against the base folder. The name only becomes a QString for display. ReadPicture goes through the injected FileSystem: it opens the file, reads 64 KiB chunks into a QByteArray, and gives up as soon as the total would pass kMaxPictureBytes or a read fails. QImageReader then decodes from a QBuffer. This replaces the QFileInfo size check with a limit enforced during the read, and it lets tests swap in a fake file system. The worker lambda captures fs_ by reference, so I need to confirm the window really waits for its work before it is destroyed; the close-time wait elsewhere suggests it does. wantedPicture_ and loadingPicture_ become std::string, so isEmpty becomes empty.

One open question is what OpenFile does with a directory or a pipe. Before, isFile rejected both. Now it depends on the file system layer, and that still needs a look.

Tests should check the following. The six template parts appear only with the modern template. Each count starts just past its heading text, on the same line, not bold, in the heading's colour. A picture one byte over the limit gives no image, while a picture at the limit loads. A relative picture name resolves inside the base folder and an absolute one is left alone. A name whose bytes are not valid UTF-8 still loads through a fake file system.